Moving the light in the editor view needs an Alt+left drag. On desktops whose window manager takes Alt+drag for itself, that gesture never reaches the editor, so those users cannot move the light at all. They need another way to drag the light that does not use Alt.

Today the editor remembers, in DragRouting, how the press began: which press it was, whether it was an Alt drag, and whether it is panning. routeMotion sends a motion to LightDrag only while a left drag that began with Alt still has Alt held. If Alt is lost, the drag turns into strokes. When no button is held it gives Hover, and a held right button gives Pan or Nothing. Nothing lets the middle button move the light. I will use the middle button, because the window manager does not take it. I will add a middleDragging field to DragRouting and give it priority in routeMotion after the left-button branch and before the Hover check. A middle drag then moves the light while the left button is up.

The middle press should only count when it begins over no panel. The press handler must check findWidget and skip any widget other than the screen, so the toolkit never sees the drag. It should also return early while recording. On release, the flag clears and lightDragActive resets under editMutex. The header comments on LightDrag and routeMotion need updating. Tests should pin that middleDragging with the left button up gives LightDrag, that it takes priority over Hover and over a held right button, and that a left drag still takes priority over it.